When a user-defined address label is larger than the window can hold, the sample preview in the label printing windows spills past the window's edge and over the buttons. The preview should stay inside the window, above the buttons. The sample's real size must stay as it is.

In the WImprEtiqDirecc constructor, CrearSobre places the sample frame at a top of 1320 twips. The buttons of that window start at 4680. The frame's own comment says it already keeps its width within what the window leaves room for. Nothing caps its height, though, so a tall user label, say one 150 units high with CIEDTipoEtiq set to 999, pushes the frame down over the buttons. The other two label windows, WImprEtiqDireccLibre and WConfigImprEtiqDirecc, share the frame and have the same problem.

I don't want to shrink the sample data, because printing and the stored size depend on it. So I'll clip only the widget. MarcoMuestraDireccion gets a maximum height, with 0 meaning no limit. Each window sets it to the space from the frame's top down to the buttons, minus a 120-twip margin. Here that is 4680 − 1320 − 120.

A test should do four things. Open all three windows with an oversized user label. Check that each frame lies within the window's rect. Check that each frame ends above its print or accept button. Confirm that Muestra().alto and Muestra().ancho still hold the full converted size.